When bidding on several auctions and wanting only one of them, the buying screen gives no way to say so. Winning one leaves the others' alarms armed, so they keep calling the user back to bid on items he no longer wants. The screen should let the user pick, for the current auction, the other auctions he would take instead, and show that group on the record. When an auction's status is newly saved as "Auction Won", the alarms of its alternatives should be disarmed and the user told which ones were.

The buying view binds its boxes to a primary RecordSource and already hooks validate, to set the busy pointer, and reposition. Nothing on the form shows or edits a group of interchangeable auctions, and a save does nothing beyond writing the row and its companion. The grouping and disarming logic is meant to live elsewhere, in WantGroups, WantOneWindow and DisarmNotices. The view's job is to present the group, open the picker, and react to a win. Other parts of the change make DataGrid allow selecting many rows with a row menu, probably for the picker.

For display I add an "Alternatives" row under Remarks. It has a word-wrapped label and a "Want only one..." button. The label is refreshed on controlsUpdated. It lists each other auction's ID, with its item in parentheses when there is one, and shows "None" when there are none. A lookup failure must not stop the row from showing, so I run the query inside a StepTrap and drop whatever it caught. I skip the query when the ID is empty or the source has no current row.

The button first calls updateRecord so the picker works on a stored row. I scope the normal-pointer guard around only that call. An auction without an ID cannot be grouped, so I show an information message and stop. Otherwise I open WantOneWindow on the database and the ID, and refresh the label afterwards. The whole handler runs under trapped so errors surface the usual way.

The harder part is knowing that a save is a new win rather than a re-save of a row already won. Re-saving a won row must not disarm the alternatives again, or the user would get the notice every time he edits it. Comparing against the value in the edit buffer does not work, because the buffer already holds the new status. So on validate, which fires before the write, I record the stored Status into m_statusBeforeSave. I do this only when the recordset is not adding, has a valid position and the current row is not deleted. A new record leaves it empty, so saving a new row directly as won still counts as a win. This capture must never block the save, so it is also trapped and dropped.

RecordSource has no signal after a completed save, so I add rowSaved, emitted after saveCompanion in savePendingEdits. I connect it to disarmAlternativesIfWon. That handler requires a valid position, a previous status other than "Auction Won", a current status equal to it, and a non-empty ID. It then asks WantGroups::disarmOthers for the alarms it switched off, and calls DisarmNotices only when the list is not empty, so no empty notice is shown.

Tests should pin down several cases. A status change to "Auction Won" disarms the alternatives once and reports them. A second save of the same won row disarms nothing. A new row saved as won does trigger the disarm. An auction with no alternatives gives no notice. The label reads "None" for a lone auction and lists "ID (item)" otherwise. The picker refuses an auction without an ID.